The converter can now write a mask block named NAME_mask after each block when --mask is given, and --decode can read a block together with its mask. The messages, however, do not cover this yet. When two conversions give the same label, the message names both places but does not say that one of them is a mask block. That is confusing when the clash is with a generated NAME_mask label. When decoding with a mask, a missing or mismatched mask block has no message at all. Users need clear, specific wording for each of these cases.

The message text for DuplicateLabel now builds each side's place from its JobPlace only: the job's origin, or IMAGE 'name' when the origin is empty. The duplicate check now also enters maskLabel(name) for every job whose mask is not MaskPolarity::None, and it records whether each hit was a mask label in firstMask and secondMask. If both flags are ignored, "label 'a_mask' given twice, by X and by Y" hides that X produced it only as its mask block. I am giving the where lambda a bool and appending " (its mask block)" when it is set. This keeps one message shape rather than adding a separate fault kind. The existing hint about --name or --name-from-file still applies.

MaskBlockFault is a new member of the Fault variant, so the overloaded text functions need a matching text(const MaskBlockFault&). Without it the visit over Fault probably fails to compile. I am writing one sentence per Problem value in a switch that covers all four with no default, so a later enum value draws a compiler warning. Missing names both the mask label and the block's label. OtherSize gives both cell sizes through number(), with the mask's size first. OtherTarget reports the block's target as the field states and the mask's as otherTarget of it, through targetName. That assumes only two targets exist and that otherTarget and targetName live in device_choices.h, which still needs a look. TwoPlanes says that a mask has one plane. Every message is prefixed with inputName(path), like DecodedNotMade, and maskLabel comes from mask.h, so I am adding that include.

Tests should pin down the exact wording for all four problems. They should also cover a duplicate where the first, the second, or both sides are mask labels. One more case is two jobs where A's mask label equals B's plain name.